In the History window, the runs table's columns keep fixed default widths, so longer values get clipped or elided and short ones waste space. The columns should fit their contents whenever the table is refreshed. The window should also open wide enough to show the columns without feeling cramped.

HistoryWindow creates runs_table_ as a QTableWidget with one column per entry in kColumns. In refresh() it fills each row with QTableWidgetItem cells built through display_text, then selects row 0 if runs_ is not empty and calls show_selected(). Nothing ever sizes the columns, so Qt leaves them at their default width and long values get truncated. I will call resizeColumnsToContents() on runs_table_ after the row loop and before the selection. This fits each column to the text just loaded, including the header text, and it runs again on every refresh, so new data is handled. A one-time setting on the header in the constructor would also work, but the per-refresh call is the smallest change and leaves the columns resizable by hand between refreshes.

Fitted columns together are probably wider than before, so I will raise the initial resize from 760 to 840, keeping the height at 360. If runs_ is empty, only the headers set the widths. A test could fill the window with a long cell value and check that the column is at least as wide as that text needs.